The measurement runs reach straight into the session's internals. They read and could overwrite the main-window field values through a public member, each run keeps its own reference to the session's random generator and combines it with the session's random limits itself, and runs write the data buffer and length or a card's active-set flags directly. Any run can therefore change shared state behind the session's back. The session should own that state, with runs only reading the fields and asking the session to draw random parameters, read data or store flags. Measurement behaviour must stay the same.

In the multi-card data-rate run, CardsRun reads session.fields as a plain member in many places: parametersatz for setNumber_, kontinuierlich for the start code and set-0 activation, dma for KARVO7SetMode, karte for the card count, timeOut for the fetch, anzeige, zyklen and prepAll. The free function ofRunSet and runDataRateCards read it the same way. CardsRun also holds a RandomGenerator& random_, taken from session.random() in the constructor, and in onData it calls drawRandomRecord(card.record, session_.randomLimits(), random_) when the random field is set. The other run classes, OneSetRun, SetsRun and BlockRun, follow the same pattern.

The trouble is that Session exposes its state for anyone to mutate. A run holding a mutable fields member, the generator and the limits separately is coupled to how the session stores them, and nothing stops a run from changing a field mid-measurement. I am moving the session to an accessor, fields(), and to session-level operations: drawRandomRecord(record), readData(card, error) plus data(), and setActiveFlags(card, flags). parameterSets() probably becomes read-only too, since BlockRun has to bind set 0 as a const ParameterSet&. This file only needs the fields() accessor and the random draw.

I could leave random() public and just hand the limits in, but then every run still has to pair the generator with the right limits and keep a reference that must not outlive the session. Putting the draw behind one session call keeps generator and limits together and lets me drop the random_ member from CardsRun entirely. Likewise I could make fields a const member reference, but an accessor leaves the session free to change how it stores the values without touching every run again.

Some details need care. Removing random_ means deleting it from both the member list and the constructor's initialiser list. Since desktop_ and setNumber_ stay adjacent in both, the initialisation order still matches declaration order and no reorder warning appears. setNumber_ is still captured once at construction from fields().parametersatz, so the run keeps that snapshot as before. onData still binds a const MainWindowFields& f, which works whether fields() returns a const or a non-const reference. In random mode each card draws its record inside onData right before prepareSet, in the same place in the flow as now, and draws now go through the session's own generator. The order of draws across cards should therefore be unchanged. The rate line in run() only gets the accessor and is rewrapped.

Outside this file, OneSetRun, SetsRun and BlockRun get the same treatment. OneSetRun replaces its manual length and buffer handling around KARVO7GetData with readData and takes the length from data().size(). SetsRun's setOfShot reads the buffer through the session as well. BlockRun stores its chosen active flags via setActiveFlags. Anything else that touches session.fields, random(), dataBuffer() or dataLength() probably also needs updating, and the compiler will point those out once the member becomes an accessor.

A test should pin down that with the random field set, each card's record is redrawn within the session's limits before every PrepAll. It should also confirm that the run reads kontinuierlich, dma, parametersatz and karte exactly as before: start code 3 versus 1, set 0 activated only when continuous, and the error message when parametersatz is 0. With a fake session, a test can also check that a run never changes the field values.